The history-related menu entries added to the main window ("历史记录", "生成特殊内容…", "保存历史记录") and the tooltip on the history switch are fixed Chinese strings. They never follow the interface language the user picks, so anyone running the app in another language still sees these items in Chinese. Other windows and the main window are being made translatable at the same time. These texts should come out in the chosen interface language like the rest of the menus, with Chinese still the source text.

Right now `addHistoryMenus` builds the "历史记录" and "生成特殊内容…" actions under the advanced menu, plus the checkable "保存历史记录" action in settings with its tooltip. Every label comes from `QStringLiteral`, so none of them passes through Qt's translation lookup and a loaded translator can never replace them. The object names ("历史记录", "生成特殊内容", "保存历史记录") are the same Chinese words, but they are identifiers that other code probably looks up. I leave them untouched and change only the visible text.

This code is a `MainWindow` member, so plain `tr` would work and would use the MainWindow context. Other files being converted, though not the main window's own file, instead give each source file its own small struct with `Q_DECLARE_TR_FUNCTIONS`, so I follow that pattern here with `MainWindowHistoryText` in an anonymous namespace. Its comment points to Language.h, as the others do. A separate context keeps the history texts apart from the main window's other strings in the translation files, and it means the code doesn't depend on which class the function belongs to. The struct needs `<QCoreApplication>` for the macro. I put it in its own anonymous namespace block ahead of the existing one rather than merging the two, which matches the other files.

The strings keep their exact Chinese wording, including the ellipsis, so existing source text stays unchanged for the default language. A test should check that with no translator installed, the action texts and the tooltip equal the current Chinese strings. It should also check that the objects can still be found by their unchanged object names.